Several lines in the code-page conversion code run past the project's line-length limit, as does code elsewhere in the tree. This makes the formatter check fail and the code harder to read in side-by-side views. The sources should be formatted consistently, with behaviour left unchanged.

In this file, two lines are too long. One is the std::lower_bound call in CodePageTables::ByteFor, which searches fromWide for the pair of unit and zero. The other is the single-line for loop in AnsiToWide that fills wide from t.toWide. Both work correctly; they are only wider than the column limit. The same happens in the other sources going through this pass. There, the formatter rewraps long returns, aligns trailing comments, splits a chained conditional over lines and refills an initializer list.

I will apply the formatter's output as it is and not hand-tune the breaks, so the next run leaves the code alone. That means the call breaks after the assignment and the loop body goes on its own line without braces. Nothing about lookup order, the below-0x80 fast path or the -1 result changes. No new test is needed: the existing conversion tests should pass untouched, and a clean formatter check is the thing to confirm.